When printing the big calendar through the print dialog to a printer that cannot be drawn on, such as a file in a folder that does not exist, nothing tells the user. The dialog closes, nothing comes out, and the failure appears only in the log. The user should get a visible warning over the calendar window that names the printer or file and suggests what to check.

Today `printWithDialog` asks the printing module for a dialog with `printDialog(&window_, job)`. When that dialog is accepted, the module calls `print`. If `painter.begin` fails, `print` writes a log line and returns false, and that false goes nowhere, so the menu never learns of the failure. The module is loaded on demand and hands the dialog to the caller, which places and opens it, so it cannot show UI of its own over the calendar. I'll let `Printing::printDialog` take a `notPrinted` callback that receives the printer name, or the output file name when printing to a file. I'll pull that choice into a shared helper so the log line and the callback agree. The callback won't know about the menu, so the menu captures itself through a `QPointer` and does nothing if it is gone by the time the dialog is accepted.

The warning itself is a `QMessageBox` parented to `window_` and opened through `opened()`, like the other messages. It deletes on close, has selectable text, and gets a stable object name so tests can find it. The test should choose print-to-file into a missing folder, accept the dialog, and then check three things: the next opened dialog is that box, its text contains the path, and no file was created.